The entry-text round-trip test rarely exercises runs of plain ASCII ending part-way through a sixteen-unit block. The UTF-8 writer now handles such runs sixteen units at a time, so the test should cover runs ending at every position and followed by every awkward kind of unit.

The test builds one long string: every unit, every surrogate pair, and a lone low surrogate before a lone high one. It writes that with utf8_of, checks that no NUL, LF, CR or SUB byte appears, and reads it back. A run of printable ASCII in that string can end at only a few places relative to a sixteen-unit boundary. The new SSE2 path in line_utf8, which utf8_of probably reaches, stores sixteen bytes at once and then steps forward only past the leading units from space to DEL. It relies on later writes covering the bytes past that point. An off-by-one in the step count, or in the count taken from the mask, would only appear for certain run lengths.

So I append runs of lengths 0 to 39, using a different character for each run, starting at space. Each run ends in one of six units taken in turn: LF, which the writer handles specially; 0x1F, just below the range; DEL, the top of the range; 0x80, the first two-byte unit; 0x65E5, a three-byte unit; and a lone 0xD800 that the next run follows. The existing checks on forbidden bytes and on the read-back string then confirm that each length and each end come back exactly.